When tintwork is started with --edge-marks and no value, or with --edge-marks= and nothing after the equals sign, it reports that the option takes on or off, "not """, quoting an empty string. That reads like a bug. An empty or missing value should instead get a plain message saying that --edge-marks needs on or off, followed by the usual hint about --help.

Today edgeMarksError builds one message for every bad value: "tintwork: --edge-marks takes on or off, not \"X\"", then a line pointing at tintwork --help. When the value is missing, X is empty, so the user sees a pair of empty quotes. Both the bare --edge-marks case and the --edge-marks= case probably reach this function with an empty string. So the simplest fix is inside edgeMarksError: branch on given.isEmpty(). In that branch it says "--edge-marks needs on or off". Otherwise it keeps the "takes on or off, not" wording. Both branches append the same --help hint. I can then leave the parser and its callers alone.

In the test, the "missing value" and "empty after equals" rows currently expect refused(""). They should instead expect one fixed string with the "needs on or off" text and the hint line, and both rows should still give -1. The "other value" and "a switch is not a value" rows must keep the quoted form for "yes" and "--version". That pins down that only the empty case changes.